The shared limit and name constants use snake_case (limits::json_depth, names::invoke_key_header and so on), which clashes with the project's k-prefixed CamelCase style for constants. Rename them to that style and update every user, so that constants read the same way everywhere, with no change in behaviour.

The JSON reader's Limits struct takes its defaults from limits::json_depth, page_json_bytes, json_values and json_containers. Those are constants, but their names look like ordinary variables. The sibling names namespace has the same problem: invoke_key_header, callback_header, error_header, response_header, bridge_global and invoke_key_global, plus test_key in the test helpers. I am renaming them all to the kName form in one go rather than keeping the old spellings as aliases. Aliases would leave two names for the same value, and the inconsistency would linger.

Inside this header, only the default initialisers of max_depth, max_bytes, max_values and max_containers change. Their values and the struct layout stay as they are. The definitions in the limits and names headers have to change along with them. So do the reader, protocol and dispatch tests, and any production code that uses these names, which still needs a grep. The existing tests already fix the behaviour, for example the 128-level depth message and the 16777216-byte limit. Passing them unchanged, apart from the renamed identifiers, is the check.